Rebuilding only the card on display makes the whole window behave as if a full build were running. The card progress bar moves, and the card view follows the build instead of staying on the card being redrawn. That is distracting for what should be a quick, quiet redraw. The visual editor also needs its own build, which draws what the script produces for it without validating first and without replacing the cards the deck's store already holds. After either build, the progress display, the script-display setting and the card view should be exactly as they were before.

Right now actBuildCardExecute takes the card number from deck->Store->CurrentCardOrFirst(). It saves DMBase().NoShowScript by hand, sets it to true, validates, and builds that one card when actBuild is enabled. Then it restores the flag. Nothing turns off the engine's progress, so pbCard moves during a single-card build. Nothing detaches the card view either, so it redraws while the build runs.

The same quietening is needed in two places: the card rebuild and a new pre-visual build. So I want it in one scoped helper instead of a second copy of the save-and-restore pairs. The helper is a small nested guard, QuietCardBuild, created on the main window. In its constructor it detaches the card view with AttachCardView(false), records Engine().ShowProgress() and turns progress off, and records and sets NoShowScript. The destructor restores these in reverse order. Instead of simply reattaching the card view, it calls ApplyPreviewSwitch so the view ends up however "View 1" says. The guard is destroyed on every way out of the scope, not only the normal one. In actBuildCardExecute I put it in an inner block so everything is restored before BuildingCard drops back to false. The card number comes from CurrentCardNumber(), which gives 1 when the store shows none.

The pre-visual build, actBuildPreVisualExecute, needs a current deck. It skips validation and runs actBuildExecute under the same guard. For the duration of that build it also clears deck->StoreCards, so the store keeps the card images it had, and then puts the previous value back. The visual editor then sees what the build draws while the store is untouched.

While I am in this file I also do two smaller things. The middle-button caret walk in btnBuildMouseUp moves into MoveCaretToCodeLine, taking the editor by reference. It still skips comment and blank lines and stops at the last line. The beep after a build goes through the window's own Beep() instead of QApplication::beep() directly, probably so it has one place to be handled. The header needs the new declarations, and the action behind the pre-visual build needs wiring to this handler. That wiring still needs a look.

The tests pin down the following. For the card rebuild: with pbCard set to 3 beforehand, it is still 3 afterwards. ShowProgress() is true again. dbiCard shows a pixmap. Only card 7 is redrawn, with the range fields set to 7. For the pre-visual build: triggering it raises BuildsThisRun by one. The store's current card image stays null. StoreCards is true again, and NoShowScript and ShowProgress are back to their earlier values.